The platform tests for events, critical sections and message boxes depend on sleeps and wall-clock checks. They wait a fixed number of milliseconds and then assume the other thread has acted, or they measure how long a call took. On a slow or busy machine these tests can fail even when the code is correct, and the sleeps also slow down every run. The tests should check the same behaviour through facts that happen in a fixed order, not through timing. A real hang should still make a test fail.

Today these tests lean on the clock in several places. The event tests prove "no longer signalled" by calling `wait_for(20)`, which spends 20 ms just to return false. `OneSetReleasesExactlyOneOfTwoWaiters` sleeps 30 ms so the two waiters can block, sets the event, then sleeps 50 ms and expects `released` to be 1. The recursive critical-section test starts a thread that blocks on a `ScopedLock`, sleeps 30 ms and checks that the thread has not entered. The message-box test checks that a worker's notice returns in under a second. Each of these guesses at scheduling. Under load a waiter may not run within 50 ms, and the "not entered" check proves little because the thread may simply not have been scheduled yet.

For the non-signalled checks, `wait_for(0)` asks the same question without waiting. In the two-waiter test the earlier sleep before `set()` is not needed anyway, because a set that comes before any wait is kept for one wait, which is exactly what the first test pins down. After `set()`, I want to wait for the fact itself. Each waiter calls `notify_all()` after `fetch_add(1)`, so the main thread can block on `released.wait(0)` until the count changes. Then `event.wait_for(0)` returning false shows the single set was used up, so nothing remains that could release the second waiter, and `released == 1` becomes a firm check rather than a snapshot. The later `set()` still frees the second waiter, so both joins finish.

For the critical section, a blocking entry can only ever prove "not yet". So I run a short helper that starts a thread, calls `try_lock` once, unlocks if that worked, and joins before reporting the result. With one of the two recursive holds still taken, the attempt must fail. After the last `unlock` it must succeed. I still need to confirm that `platform::CriticalSection` offers `try_lock` with that meaning. Inside the lambda I use `EXPECT_TRUE` on `start`, because `ASSERT_TRUE` returns void and cannot be used in a lambda that returns bool. The result is written by the thread before the join and read after it.

For the message box, the elapsed-time bound adds nothing. If the worker's notice waited for an answer, `join` would never return and the test runner's time-out would catch it. A comment states that, and the later assertions on the queued messages remain unchanged. With no sleeps or clocks left, I can drop the `<chrono>` and `<thread>` includes and the `chrono_literals` directive.

The same approach suits the other suites: a shared `wait_until` for states another thread reaches in its own time, latches for ordering, and no duration bounds on waits that are limited. The revised tests should show one release per set, a blocked lock from another thread while any hold is left, and a notice from a worker that never blocks.